The C++ sources and tests do not all follow the same formatting. Some trailing comments sit two spaces after the code and some sit one. Some one-line bodies are spread over several lines. Long initialisers and string concatenations wrap in different ways from file to file. The whole tree should match one consistent clang-format style. Running the formatter should then produce no changes, which keeps diffs for real work free of whitespace churn. Behaviour must not change at all: the same code, the same tests and the same expected values.

In this test file the layout differs from what the formatter now produces. Three trailing comments use two spaces before the double slash: the `timespec` pair dated 2001-02-03, the `chmod` of the temporary path to 0777, and the `prctl(PR_SET_DUMPABLE, 1)` call. The `visible` list in `listingOrder` packs several `r + ...` entries onto each line. The other files show the same pattern. Short functions such as `Native`, `ListFilesRecursive`, `ListAllFilesRecursive` and `MakeDirs` take four lines each. Long `QCOMPARE` arguments wrap, and ppmd method strings sit on one line, at a width that no longer matches. The cause is that the code was hand-formatted, or formatted under older settings, rather than by the current configuration. The fix is to run clang-format over every file, not to fix each spot by hand. A partial hand edit would leave the next formatter run still dirty.

For this file, the result is one space before each trailing comment. The `visible` initialiser also becomes one element per line. That layout is clang-format's usual choice when a braced list does not fit on one line, and it makes the expected order of `ListFilesRecursive` easier to read. I need to check that the elements keep their exact order: hidden file first, then "A.TXT", "b.txt", "noext", the UTF-8 name, "Sub2/g", "Sub2/deep/f", and finally "sub/z". That order is what the test pins down. I also need to check that the escaped byte string stays unchanged.

The blocks marked `// clang-format off` in the other tests must be left as they are. Reformatting must not split or join string literals in a way that changes their values. Since nothing here changes meaning, the check is simple. The tree must build, the existing tests must pass unchanged, and a second formatter run must report no differences. No new test is needed.